The benchmark programs each parse their own command line with a hand-copied loop for --runs, --dir, --only and bare sizes, and each carries its own usage message. The copies have drifted: one clamps a bad run count to 1 while the others reject it, one returns from main while the others exit, and the --only checks differ. bench_purge should read its options the same way as the other benchmarks, with the same flags, defaults (5 runs, sizes 1000 and 10000), accepted --only values (run, sqlite3) and usage text, so every tool behaves alike and fixes land once.

Today bench_purge's main walks app.arguments().mid(1) itself. --runs, --dir and --only take the next argument when there is one, any positive integer is collected as a size into a QList<int>, and anything else calls the local Uso(), which prints the usage line and exits with 2. Afterwards it rejects a run count under 1 or an --only value other than run or sqlite3, falls back to sizes 1000 and 10000, and derives porLaCorrida and porLaApi from whether --only is empty or names that variant. bench_posteo, bench_ado and bench_comprobantes_arbol repeat the same loop with small differences, which is the real problem.

I'm moving that loop into a shared bench::readOptions that takes the arguments, the default run count, the default sizes, the usage text and the list of valid --only values, and returns a bench::Options with runs, sizes, dirs and a runsVariant query. I'm not giving each tool a thinner wrapper around its own loop, because the drift sits in those loops. bench_ado also has --vouchers, so the helper accepts extra integer flags bound to a caller's variable. Whatever the helper does on bad input has to match what bench_purge enforced: a run count under 1 and an unknown --only value both end in the usage message. I'll check that before relying on it.

In this file, Uso() goes away, and corridas, tamanos and carpetas become names over the returned fields. Sizes now come back as a std::vector<int>, so the per-voucher summary line has to use tamanos.front() where it used first(). porLaCorrida and porLaApi come from runsVariant("run") and runsVariant("sqlite3"). A test should pin the defaults when no arguments are given, that several --dir values all reach dirs, that --only run turns off the sqlite3 path, and that --runs 0, an unknown --only value or a stray word still produce the usage message rather than a run.